Several test suites each spawn a Python helper script in their setup using the same hand-written process code: the interpreter path is hardcoded and the timeout and error reporting are repeated. The helper scripts should be run and their failures reported in a single shared way, so every suite behaves the same and the setup code stays small.

Right now `TestWorkbookImport::initTestCase` builds a QProcess and starts /usr/bin/python3 with WORKBOOKS_SCRIPT and the workbook folder. It waits up to 60000 ms, then checks for a normal exit with code 0 and reports stderr. The engine input and engine list suites repeat the same block almost word for word, with only the script name and arguments changing. Each copy fixes the interpreter path and the timeout on its own, so any change to how Python is found or how failures are reported has to be made in three places.

I'll move this into a shared test-support helper. It takes the script and its arguments as one QStringList and returns a failure message, which is empty on success. A QVERIFY2 has to stay in the test slot because it can only abort the calling test function, so the helper returns a string and does not verify anything itself. The message still has to separate a timeout from a non-zero exit and should carry stderr. Each suite then drops its QProcess include. In a test, a bad script path should produce a non-empty message.